When memory runs out, the GUI and the command runner each print their own hard-coded "out of memory" line. The wording differs from the out-of-memory text the app uses for system errors elsewhere. All three places should show one consistent message that is kept in one spot.

Today `TForm1::Guard` catches `std::bad_alloc` and passes a literal Shift-JIS byte string through `platform::FromSjis` to `ReportError`. `CommandRegistry::run` writes a near-identical literal to `io.err`. Per their comments, both say "メモリが足りません". The system error table already has an ENOMEM entry, `kNoMemory`, whose comment reads "メモリが不足しています。". So the same condition reads one way here and another way when it arrives as an errno. Keeping two copies of raw bytes in sync by hand is also fragile. The table is already the natural owner of this wording, so I'll have both catch sites ask `platform::SystemErrorText(ENOMEM)` rather than add a third constant somewhere.

In the form, the result still goes through `platform::FromSjis`. In the registry it is streamed, with the newline now added separately, and `kExitFailure` still returned. This assumes `SystemErrorText` hands back Shift-JIS text, which I should confirm. Both files need `<cerrno>` and the header. The table also gains an EFBIG entry in the same pass. A test should throw `bad_alloc` from a command and check that stderr equals the ENOMEM text plus a newline and that the exit code is the failure code.